With the handling check on, the Stripping and Handling dialog turns away lifting points set well in from the girder ends, such as 0.3 of the length from each end. The design check also refused devices that leave the girder hogging at mid-length. Those are normal rigging positions, and the program should analyse them rather than refuse them. Separately, when Left + Right reaches the girder length, the dialog's refusal gives only the length. It should also show the values typed and read the same as the check on a loaded design. Today the two messages say it differently.

The handling-OK test in this file currently expects the old dialog refusal for supports that meet or pass each other. That text is "Left + Right must be less than the girder length (L), so that a length of girder lies between the supports." The test builds the length with snprintf "%.2f ft", so it always carries two decimals. The wording quotes neither support.

The shared rule, HandlingSupportsFault, now gives one sentence for this case: "Left X + Right Y must be less than the girder length of L: the girder hangs between its supports, each measured from its own end, and they do not meet or cross." Its numbers go to 0.01 ft with trailing zeros dropped, so a round length shows as "106 ft" and not "106.00 ft". The contradiction table no longer keeps a separate dialog text for these rows, which probably means the dialog shows the design check's words. So the expectations here have to follow.

The girder length comes from the document, not a constant, so I can't hard-code the strings. Instead I use a small lambda in the test that formats a length the way the refusal does. It writes with "%.2f", drops trailing zeros and then a bare point, and adds " ft". The refusal prints the typed values, so it shows L/2 for the "half" fields. In the shipping case the right field holds L itself. The tail sentence is the same for both cases, so I keep it in one string. I deliberately don't copy the helper's "-0" guard or its metric branch, because these cases only type positive values in feet.

The bigger change is the new test. The rule that refused lifting devices leaving the girder hogging at mid-length is gone. The analysis now reports where the flange cracks first, at mid-length or at a lifting point. So OK should accept any pair of points the girder hangs between. I drive the dialog in both unit systems with two pairs:
- 0.3 of the girder from each end. This is past a quarter, where the lifting points carry the larger moment.
- 0 from the left and 0.45 from the right. This is a support right at an end, with the other still on its own half of the girder, inside the 0-to-half bound that is still enforced.

For each I check four things: the dialog ends, no message is posted, the document holds the values in feet, and m_dLiftCrackingTilt comes out finite. That last check shows the analysis really ran on the hogging case instead of producing a NaN. std::isfinite is why the test now includes cmath.

The values are typed through std::to_string, which keeps six decimals. In metric I scale by 0.3048 and the dialog converts back. The rounding left is around a micro-foot, so a tolerance of 1e-5 ft is safe. I call host.ClearMessages() and set m_bCheckHandling before each pass, so a message from an earlier run can't leak into the next one and the handling fields stay live. The SCOPED_TRACE carries the unit and the left fraction, so a failure points at its case.

Outside this file, a few things still need a look. HandlingSupportsFault's new wording and the dialog's use of it have to agree with these strings, and so do the contradiction table's rows. The removed hogging rule must not linger anywhere else in the dialog's validation. The analysis has to yield a finite tilt when the lifting points govern; the long-handling tests cover that from the report side. The old snprintf buffer in the first test goes away, since nothing uses it.